When a program stops (a stop that calls exit) while a plot is open, the plot objects unwind before the process ends. The device object is destroyed first, so whatever the plot last showed is never brought up to date, and the picture file goes unnamed at exit. The final picture should be complete and its file named however the program ends.

Today `close_device_at_exit` only brings the device up to date and reads its picture file when `g_open_device` is still set. The destructor of `PgplotDevice` just clears `g_open_device` when it points at itself. A stop unwinds through the plot's frames, which destroys the object before the exit handler runs. The handler then finds nullptr, draws nothing pending, and has an empty picture name. The library's device stays open until the end either way, so only the object-side work is lost.

I could try to keep the object alive until exit. The simpler fix is to do the object-dependent work in the destructor while the object still exists. When it is the open device, the destructor calls `bring_up_to_date()` and saves `picture_file()` in a global string. The exit handler then starts from that saved name and overrides it only if a live device is still open. A destructor of some other, non-open device should change nothing, so it returns early. A test should end a plotting program with a stop and check that the last drawing appears and the picture file is reported.